If the programmer's device class drops to none partway through flashing a KX3166, the progress dialog does not end the way a user abort does. It should close with the same aborted message box, stop sending chunks, and leave the unit in its boot loader.

The flash run pumps the view between chunks, and a test can hook onPump to simulate outside events. Once programmer.SetDeviceClass(0) is called mid-transfer, the device is effectively gone. The run loop probably treats that as some other failure, or keeps going, rather than taking the abort path. The user should see exactly what they see after pressing abort: the dialog closed and the aborted box. Reusing the abort path keeps a single exit route and a single message, which is better than adding a separate "device lost" dialog.

The loop needs to check the device class on each pump, before it sends the next chunk, and set the dialog's result to Closed. The test loses the class right when 20 chunks have gone out. It checks that ModalResult is TransferProgress::Closed, that lastBox() is abortedBox(), that finishRun() completes, that exactly 20 chunks were sent, and that inBootLoader() is still true, so no extra chunk or reset slips through.